On MySQL/MariaDB, a case-insensitive name lookup matches A–Z in any letter case and every other character exactly. Today it is slow and awkward. Each comparison wraps the name column in 26 nested REPLACE calls. No index can serve that expression, so the query also carries a pile of byte ranges built from case spellings of the first three bytes. That generates large SQL with up to eight bound ranges and depends on how one MariaDB version handles index ranges.

We want the same matching rules answered by a single plain equality that an ordinary index serves. Existing databases should be brought up to date at start-up and by --setup.

On MySQL, NameColumn currently builds the folding expression inline: 26 nested REPLACE calls, one per capital letter, because REPLACE matches letter case exactly whatever the collation. NameEquals cannot let an index help with that expression. So it first spells every case variant of the value's first three bytes, up to eight prefixes. For each prefix it adds a range from prefix + upper rest to prefix + lower rest, written with >= and <= rather than BETWEEN because of the MariaDB 10.11 behaviour noted in the comment. It then ANDs that with the REPLACE expression equal to the lowercased text. That is many bound parameters per lookup, the ranges are a heuristic, and names whose first letters fall in the "Z".."z" span still pull extra rows.

I would rather have the server store the folded text once. Each MySQL name column gets a persistent generated companion, named with kFoldedSuffix, whose expression is the same REPLACE chain, plus an index on it. Once that exists, NameColumn only has to return column + kFoldedSuffix when FoldedByServer holds. NameEquals becomes the folded column equal to LowerCaseAscii(AsText(value)), so the index answers the equality directly and all the prefix and range code goes away.

The REPLACE chain moves to schema building. The companion needs the same VARCHAR size and the binary kMySQLNameCollation, so that the comparison stays byte-exact apart from A–Z. NULL values and non-name fields still take the plain `column = value` path, and SQLite still goes through its own path unchanged. MigrateNameColumns must also add the companion, and its index, to older databases that lack it, alongside fixing the collation. It should skip tables or columns that do not exist. Every other use of NameColumn, in ordering or lookups, now refers to a column that only exists after migration. That is probably fine, but the callers still need a look.

Tests should check the following. A fresh schema has ten name-related columns, all with the binary collation. Dropping UserNameFolded and reverting the UserName collation is repaired by restart. The existing NOCASE-style matching cases should still pass: "Jose" is not "José", and "ÄRGER" is not "ärger".